The simulated host never actually sends anything. Text after <TX> only accumulates in the transmit buffer, and the receive text stays empty. <RX> and <RXANDCLEAR> behave the same, and the host's argument checks are its own, separate from the rest of the project. The simulator should echo sent text into the receive text. <RX> should end transmission only after the queued text, while <RXANDCLEAR> drops unsent text and leaves the receive text alone. Macro arguments should follow the same rules as elsewhere, so the simulator can be trusted for testing macros.

Right now SimHost::ExecuteMacros runs the macros through parseMacros() and routes each tag through carryOut(keyword, hasArgument, argument). Text just goes into m_txBuffer, nothing is ever sent, and m_rxBuffer is never filled. I'm moving parsing and checking into a shared planMacros() that returns MacroSteps plus IgnoredTags. That way every host applies one set of rules (trimmed arguments, rig frequency kept to the hertz, mode names from the panel's list), instead of carryOut keeping a private copy. carryOut then takes a MacroStep, and ignore() goes away.

For sending, I'll keep m_sent, the count of how much of m_txBuffer has gone out. A new sendPending() copies the unsent tail into m_rxBuffer while transmitting. Receive sends what is pending before it stops. ReceiveNow trims the unsent part away and leaves the receive text as it is.

Tests should cover text that is queued but not sent, text sent on <TX>, <RX> then later text, <RXANDCLEAR> dropping unsent text while keeping the receive text, clearing both windows, and rejects such as a zero or negative rig frequency, one under a hertz, or a mode that isn't offered.